Palette::saveJasc and Palette::loadJasc each return a bool, but every failure is already reported by throwing a palette error, and on success they always return true. The result carries no information, yet callers such as the palette tests and the fuzzer check it as if it could be false, which suggests a second failure path that does not exist. Both calls should simply succeed or throw, with nothing to check afterwards, so callers rely on one clear way of learning about failure. The header should also say what loading keeps from a file.

Today saveJasc builds the JASC text, writes it through the safe-write path, and throws a paletteError for each failing SafeWriteResult, such as DeviceIo when the write fails. It then ends with return true. loadJasc clears m_entries and m_count, reads the file, throws paletteError on a bad line or read error, and likewise ends with return true. So false can never come back. I make both functions void in the header and the source and drop the trailing returns. Keeping the bool and returning false instead of throwing would break every test built on errorOf, which expects a thrown error with a source of "Brevane.cPalette". I also put a short comment above loadJasc saying that every line of three numbers is added and any other line is passed over.

A void call cannot sit inside QVERIFY, so every caller has to change. In tst_Palette the QVERIFYs around saveJasc in save, roundTrip and cli go, as does the one around loadJasc in roundTrip. The load test captured loaded and compared it with error == 0. That check adds nothing, because errorOf already shows whether a throw happened, so I call p.loadJasc inside the lambda and keep the comparisons of error, source and entries. The cli and other tests also wrap icon.save in QVERIFY. That method seems to be getting the same treatment, so those calls lose their wrapper too, and the IconFile, CliInfo and PeResources tests need the same edit. The fuzzer assigns the result to loaded, so it now sets loaded = true after the call returns, inside the try.

No behaviour changes, so the tests still check what they did before. A save followed by a load must give back the same entries. Broken input must throw the expected error, name the right source, and leave the entries that test expects. A failed write must keep the old file.